Two test files for the link editor each carry their own identical copy of the helper that opens the times panel for a plain push-button-to-relay link. The copies can drift apart. There should be one shared definition that both test files use, with unchanged behaviour.

Right now this test file defines `openTimes` in its anonymous namespace. It activates the window, waits for it to become active, picks the user "Luce sala " with 9, picks the command "Puls sala", clicks option 2, and checks that "Frame9" is visible. Another test file has the same function word for word. If either copy is edited alone, the two suites would quietly open the panel in different ways.

The natural home is the shared header that already defines `LinkEditorHarness` and other inline helpers such as `clickBand`, under the `test` namespace. I'll move the body there as an inline function so each test translation unit can include it without linker clashes. I'll drop both local copies and bring the shared one in with `using test::openTimes`, the same way `LinkEditorHarness` is brought in here. The QVERIFY calls still return early from a void helper, so failures behave as before. Callers of `openTimes` in both files should compile and pass unchanged. No new test is needed beyond running both suites.